The always-true flag validator that lets a set-flag request change a flag at run time without `force` is written out twice, once for the logging flags and once in the mountwarden flags file. Have a single shared copy, so future runtime-tunable flags reuse it instead of copying it again.

Right now the mountwarden flags file keeps its own `pass_validator` template in an anonymous namespace and uses it to register a validator on `FLAGS_mountwarden_enable_kernel_metrics`, so a set-flag request can flip kernel metrics without `force`. The common flags source has an identical template in its own anonymous namespace for `FLAGS_v` and `FLAGS_minloglevel`. Both exist because the flag library only applies such a request to a flag that has a validator. I could leave both copies, but every new runtime-tunable flag would add another one.

I'll move the template into the common flags header as a plain template, with a comment saying why it exists, delete both local copies, and have the mountwarden file include the common flags header. As a header template it can be instantiated in several translation units without duplicate-definition trouble. Since the mountwarden copy sat inside `mirafs::mountwarden`, I still need to check that the header's copy resolves there without qualification. A test should confirm that a set-flag request without `force` still changes the kernel metrics flag, verbosity and the minimum log level.